Several tests set up the same situation by hand: a DEMO database made in a folder with a notes table, opened through the program's own connection, a row written, and at the end a second row written and counted. The print dialog test and the FTP test each repeat these lines with raw sqlite calls and connection strings. I want that setup shared in one place so each test just says it holds a database in a folder and later checks it still takes a write. Tests should read shorter and stop depending on sqlite and connection-string details directly.

Right now the print dialog test that checks a database file is never printed over builds its database by hand. It opens DEMO.db with sqlite3_open, creates the notas table, and closes it. Then it opens an adodb::Connection with a SQLOLEDB-style string pointing at the folder, and inserts 'uno'. At the end it inserts 'dos', expects the count to be 2, and closes the connection. The FTP test does the same with Spanish names. Because of this, both files include sqlite3.h and the adodb connection and recordset headers only for this boilerplate. A change to how the test database is made or opened would have to be made in each copy.

I am moving this into a shared test-support helper, testsupport::HeldDatabase, declared in held_database.h. Its constructor takes the folder and the database name and does the create, open and first insert. file() returns the path that the lock and size checks need, and addNote() writes another note and returns the count. I prefer a small RAII object over a free setup function because the connection has to stay open for the whole test. The locks that missingDatabaseLocks looks for exist only while it is held, and letting the destructor close it removes the explicit close. One thing to watch is that demo must still be the same path as before, folder + "/DEMO.db", since the size comparison and lock checks use it. The helper probably needs to build the path the same way.

With the helper in place, this file no longer needs sqlite3.h or the adodb headers, so I drop those includes. The test still has to assert that the size is unchanged, that no locks are missing before and after, and that addNote() returns 2. That last check shows the program's hold on the database survived the dialog.